The camera plug-in only activates on 9.x-style hosts. The handler accepts nothing but version 2, the interface nothing but version 4, and every host service is requested under its old name. The 2018 and 2023 hosts offer later handler and interface versions and renamed services, so the plug-in refuses to load there or finds no services.

It should activate on all three generations and keep behaving the same on the old one. The activation code should also be reusable by any camera module in the project rather than wired to this one handler's functions and panel.

Today `activateHandler` rejects any version except `CAMERA_HANDLER_VERSION` and then looks up the parameter, item-info, envelope, time and camera-info services by their single 9.x names. It assigns this handler's own instance operations and callbacks (`createInstance`, `previewMatrix`, `evaluateRay`, `handlerFlags` and the rest) into a `CameraHandler` record. `activateInterface` accepts only `CAMERA_INTERFACE_VERSION` and builds the panel from the fixed `kPanelControls`, `kPanelData` and `kPanelHints`. Its set is a file-local `setControlAndUpdate` that calls "Instance Update" after a handled set. Two things tie this to one plug-in on one host: the version checks and names only fit 9.x, and the functions and tables are hard-wired.

The newer hosts differ in three ways. They offer handler versions 3 and 4, whose record is larger: the preview and evaluate callbacks have different shapes, and there is an extra project callback. They rename most services. They also offer interface version 5. I'll let the handler activation accept version 2 plus the two eye versions. For the eye versions it casts `local` to a `CameraEyeHandler` and fills `eyePreview`, `eyeEvaluate`, `eyeFlags` and `project`. Version 2 keeps the plain `CameraHandler` path. The instance operations are the same for both records, so one helper fills `inst` and sets `priv` to the global function, as the current code does, and still skips a null `inst`.

Rather than keep a fixed set of function names in this file, the activation takes a record of everything one handler supplies. The interface activation likewise takes the panel's tables plus get and set. The alternative is a second pair of activations that only differ in version and record type, but that would copy all the service lookups. Passing the pieces in lets any camera module in the project use these activations. The "Instance Update" wrapper moves into the header as a template over the set function, so each module can wrap its own set the same way.

Service lookup changes to a per-service list of names, 9.x first and then the 2018 and 2023 names, tried oldest first. A small typed lookup removes the casts here. The lookups in the callbacks that query services again (sample and preview time) should use the same lists, and their error strings should mention the newer names. The reference host used by the tests probably needs to answer each generation's own names so those paths get exercised.

Ordering matters, and I'll keep it as it is. A bad version returns `AFUNC_BADVERSION` before any lookup. A missing parameter, item-info, envelope or time service returns `AFUNC_BADGLOBAL` before any looked-up service is stored in `services` or the record is touched. Camera info stays optional here, because new frame and preview look it up again and refuse without it. A null `local` still returns `AFUNC_OK` once the services are stored. Eye-version evaluate has extra arguments, so the ray code should sit behind two thin callbacks that share one body, and that needs a check in the callback file.

Tests should pin down several things. Version 2 fills a `CameraHandler` with the version-2 callbacks. Versions 3 and 4 fill the eye record, including `project`. Any other version returns `AFUNC_BADVERSION` and touches nothing. A missing required service leaves the record empty. The lookup should succeed under each generation's names alone. The interface should accept versions 4 and 5 and reject others, and the set wrapper should call "Instance Update" only when the inner set handles the id.